When a database is already held by another user of the program, or the Firebird engine stops answering, connecting, creating, dropping or switching forced writes either fails with a bare engine status text or leaves the program hanging with no explanation. Users need to be told plainly why the database cannot be opened, and the connect dialog's message should carry that reason. The same treatment should apply to every place that opens or creates a database file, and a hung engine should end in a visible message rather than a frozen window.

Today the database code talks to the engine directly at four places. ConnectQuiet, SetForcedWrites and DropDatabase each convert the path with toLocal8Bit and call isc_attach_database with their DPB. CreateDatabase builds a CREATE DATABASE statement and runs it through isc_dsql_execute_immediate with an empty database handle and a local transaction handle. Every failure becomes statusText(status), and Connect shows only LangText(1002) plus the path. Nothing separates "someone else holds this file" or "the engine did not answer" from an ordinary engine error. A blocked call simply never comes back.

The environment layer already prepares the engine, and it is getting a private folder passed into prepare. It is the one place that can check ownership before touching a file and watch for a stuck call. So I route all four sites through it instead of adding a check beside each isc call. It gets an attach helper and a create helper that report one of three outcomes: Done, Refused, or EngineError. A refusal comes back as text, because in that case the status array probably holds nothing meaningful and statusText would mislead. An EngineError still goes through statusText, so ordinary failures read as before. The path conversion moves into the helper with the name, so I need to confirm it still uses local 8-bit encoding. Otherwise paths with non-ASCII characters would change behaviour.

In ConnectQuiet I keep the existing contract: m_connectError is cleared first and gets either the refusal or the status text, d->db is reset to 0, and the call returns false. Connect has shown only LangText(1002) plus the path. I now append the environment's last refusal after a blank line, only when it is non-empty, so a plain wrong password looks exactly as it does now. In CreateDatabase the transaction handle goes away because the statement now runs inside the helper. I use a switch over all three outcomes rather than a comparison, so the compiler flags it if a fourth outcome ever appears. SetForcedWrites and DropDatabase use the same if-with-initializer form. Their DPB construction, the force-write bytes and the later isc_detach_database or isc_drop_database calls stay as they are.

The hang case cannot be reported from this file. While the main thread is stuck in the engine, no window of this process can appear. The environment's watchdog therefore needs a report hook, installed from main. That hook writes the text to stderr and starts a detached copy of the program with the text in an environment variable. The copy shows a critical message box and exits, and the stuck process ends. Every caller of prepare, including the CLI and the test setup, has to pass a private folder now. PrivateFolder also needs adjusting: when XDG_RUNTIME_DIR is unset, Qt invents a runtime folder and warns on stderr, so in that case we should fall back to our own folder under the temporary directory.

There are edge cases to watch. An outcome of Refused must never leave a half-open handle, since none of these callers detach on failure. lastRefusal is global state, so it should be reset on each attempt. Otherwise a later wrong-password failure would show a stale reason. The copy started to show the message must check the variable before anything else, or it would try to open the engine itself.

Tests should pin down several things. A second attach to a database already held through the environment returns Refused with readable text in ConnectQuiet, SetForcedWrites and DropDatabase. CreateDatabase on a fresh path still succeeds and detaches. A bad password still yields the engine's status text, with no refusal appended by Connect.